The test helpers can only build archives with our own 7z writer. Real products are packed by their makers with 7-Zip's command-line program, and these archives may use methods or layouts that ours never produces. Tests need a way to pack a folder with the real 7zz, so that what the installer and packager accept is checked against such archives. A missing 7zz should make the test fail clearly.

Today the support file offers FileItem, Write7z, Make7z, TextBytes and similar, all built on our own writer. The packager now runs a "t" check on archives made elsewhere, and the front end learns "-range". Both should be tried against archives that 7-Zip itself wrote. So I am adding Pack7zz(folder, archivePath, items, switches). It looks up 7zz with platform::FindProgramInPath and builds "a -bso0 -bsp0", then the caller's switches, the archive path and the items. It runs this through std::system after a cd into the folder, so the items stay relative names, as a maker would pack them. Each argument is wrapped in single quotes. That is enough for test paths, but a name that holds a quote would break it, so I keep test names plain.

If 7zz is missing, I report it with ADD_FAILURE and name the Debian package 7zip. Skipping quietly would hide the lost coverage. The helper returns false in that case and also on a nonzero exit status. That needs gtest and cstdlib. Tests should pin down that archives packed by 7zz with various switches extract and match, and that an archive with a method the installer cannot decode is refused.